The volume controller and the streaming player each hand-write the same fade tick on the sound signal. Each locks a weak owner, computes the curve, snaps to the target at the end and disconnects. The copies drift apart and are tedious to extend. One shared way to drive a fade is wanted.

Today VolumeController::Fade and the StreamingSoundPlayer fades (StreamFade, and StreamFadeOut with its longer body) each connect a lambda to the sound signal. Each lambda captures a weak_ptr and the FadeCurve. It disconnects if the owner has gone. Otherwise it reads FadeClockUs, and when curve.Done it stores curve.target and disconnects, else it stores curve.At(now). Then it applies the volume under the owner's mutex. Only the store-and-apply part differs, so I am pulling the rest into a header template. The template takes the owner type and a step callable and hands step the owner, the volume and a last flag.

The flag matters for fade-outs, which probably need to act once at the end, such as stopping playback. Templating beats a std::function owner-erased helper here: the owner's type stays concrete and no extra indirection is needed. Disconnecting before calling step on the last tick matters. If step touches the signal or re-arms a fade, the old slot is already gone. Locking stays inside step, because each owner has its own mutex. Tests should pin three things. The final tick yields exactly the target with last true. The slot count drops after it. A destroyed owner makes the slot leave without calling step.